Clicking in a radio-group cell sometimes selects an option other than the one under the pointer. This happens when the click lands inside a merged cell, or after the canvas was last used with a different font. The grid should measure the option positions with the same font and colours the painter uses for the stored base cell. It should also report that cell's shown column consistently, so clicks match what users see.

Today RadioGroupClick calls GetCellColor with the clicked ACol and ARow before it resolves the base cell. The brush and font it measures with therefore belong to the clicked position, not the stored column the options are painted from. GetCellColor also adjusts whatever the canvas font already holds rather than starting fresh, so a previous draw can leak a size or style into the measurement. Text extents then differ from the painted layout, and the offsets map to the wrong option. I will resolve the base cell first. Then I will set up the canvas with GetFontProperties for the base's shown column and stored column and row. Passing true there should start from the grid's own font instead of the canvas's leftover state; I still need to confirm that this is what the flag means.

For the shown index I will use p->shown(TRealCol(col)) instead of RealToDisplCol. The footer painting and GetDefaultVisualProperties are moving to the same mapping, so all three stay consistent. That one value then serves the font lookup, the IsFixed/FocusCell check and the OnRadioClick report. A test should click the middle of each option in a merged radio cell after the canvas was left with a larger font, and check that the chosen index matches. It should also check the shown column OnRadioClick reports when columns are swapped or one before the base is hidden.